Import can leave the drawing and its SVG picture mismatched. Today it saves the drawing and only then writes the picture, so a failure in between leaves a saved drawing with a stale or missing picture. Two runs on the same drawing can also interleave between reading it and saving it. An import should hold the drawing from open to save, and it should save the drawing and the picture together so that either both land or the failure is clear.

Right now RunImport calls OpenOrNewDrawing and reads the linked tables, then places tables. After that it calls SaveDrawingAs and, if args.svg is set, WriteSvg as a separate step. If the picture render or commit fails, the drawing is already replaced on disk. Nothing stops another host process from opening and saving the same drawing while this one works. Update has the same gap, so I am taking a drawing lock there too. The script actions get one as well. For import I take the lock on args.drawing right after StartDesktop and before OpenOrNewDrawing, and I keep it until the function returns.

For the save, I go through a combined routine whenever args.svg is set. That routine renders and prepares the picture first. Next it writes the drawing, then commits the drawing with ending signals held, and only then commits the picture. A render failure then leaves the old drawing untouched. The window in which only one of the two files is replaced shrinks to the moment between the drawing commit and the picture commit. When there is no svg, plain SaveDrawingAs stays. Tests should cover three things: a picture render failure leaves the drawing unchanged, a second import on the same drawing waits for the first, and both files appear on success.